When OK is pressed in the options dialog, any typed folder (output, input or backup) that does not exist is quietly dropped, and the old value stays. The user gets no hint that what they typed was ignored. Instead, OK should refuse and keep the dialog open. It should show the panel that holds the bad entry, put the cursor in that field, and say which folder is wrong and why, for example that the named folder does not exist or that none was chosen. Nothing from the dialog may be stored while it refuses.

Today the storing step checks each folder with an exists-callback and keeps only the ones that pass. The form test says as much: a backup folder of "/typed/but/missing" is accepted by OK, and only the existing ones end up in the options. The only refusal the store can report is a bare TextId such as op_maxbackupsneeded. That is enough for a message, but it does not say which field caused it or where that field lives in the dialog. Because missing folders are simply skipped, the user's typing vanishes without a word.

I want the store to report a structured refusal instead of a TextId: which entry failed, which panel holds it, and the full message text. The form can then switch to that panel, fill its error label, focus the field and stay open. I could have kept dropping bad folders and added a warning afterwards. But then the other choices would already be stored, and the user could not fix the typo in place. A refusal that comes before anything is written keeps the store all-or-nothing, which the maximum-backups path already does. The message names the field and quotes the typed path, for example "Output folder: the folder \"/no/such/out\" does not exist." An empty input folder gets "Input folder: choose a folder." rather than a quoted empty path. The max-backups refusal moves into the same shape, with its Entry set and its Message being the translated op_maxbackupsneeded text.

A side effect is that the folders the dialog starts with must now exist too, or every OK would be refused. So both fixtures need the starting folders in their existing-folders set: "/out", "/in" and "/backups" here, and "/docs", "/in" and "/dbs" in the store test. The happy-path test loses its missing backup folder and its "existing only" wording.

The form test should run one case per folder. Each case moves to a different panel first (the colours), changes an unrelated option (cbShowDefaultRanges), then types the bad value and presses OK. It should check that the dialog is still visible, that the shown panel is SettingsPanel or BackupPanel as expected, and that errorText holds the exact message. The focus must be on the offending edit. DefaultRanges and the engine's DocumentsFolder, DialogFolder and DatabasesFolder must be unchanged. Cancel between cases resets the dialog. The store-level test pins Entry, Panel and Message the same way and checks that TipOfTheDay and the saved folders stay untouched.